In the find dialog, each of the two search boxes is meant to write in the font of the language picked for it. Bangla should come out in Mirudo 14 and English in Times New Roman 14. Once the user empties a box and types into it again, the new text can come out in the box's design font instead. The user might select all and type over it, delete it, or backspace it away. A word can even switch font partway through. The box should keep its language's font through any emptying, through language changes in the other box, and through clicking back into it.

Today the typing box writes over a selection in the format of the selection's first character. It does this by reading that character's format and passing it to insertText. That only covers a selection replaced in one stroke. With Ctrl+A then Delete or Backspace, or Backspace one character at a time, the deletion is one edit and the next key's text is a separate one. By then nothing remembers the deleted glyphs, so Qt's own rule applies. It takes the character to the left, or in an emptied paragraph the paragraph's own format, which can be the design font. That is why a box set to Bangla can start writing in something other than Mirudo.

The cause is that the format is forgotten between edits. I want the box to keep the format of the first glyph deleted at the place where the deletion happened, and to use it for the next text written exactly there. That holds whether the writing comes later in the same key or on the next key. Setting the block format or re-applying the language font after every edit would fight the user's own format choices. It would also not fix the mid-word switch when deleting partway through a word.

So I route deleting and writing through single paths: DeleteText for a selection or a character before or after the cursor, and WriteText for insertion. InsertStored's selection branch then becomes a delete followed by a write, and the first-character rule falls out of the kept format. One exception is a lone line break: deleting it keeps nothing, because text written where two lines join should continue the left line, as Qt does.

The kept format has to be dropped or moved at the right times. FollowKept shifts its position when the box's own edits land before it. A change to the document from outside the box's own writing drops it; that covers undo, Qt's editing keys and an input method. A pure format change must not drop it, since the text stays in place. Commit drops it unless the cursor is still at the kept place, but only outside a key. A key's edits may move the caret away and back before the key ends. A format the user chooses should replace it. Other code, namely Backspace and Delete key handling and the language-selection paths in the dialog, still needs a look to make sure it goes through these functions.

Edge cases: deleting at the very start or end of the document, where there is nothing to remove, should return false and keep nothing. Typing over a full selection with "b" must still pick up the first glyph's format. Choosing a language in the other box, including "select" for the first box's partner, empties that box. That must not disturb this one, and clicking back into this box must not lose its font.

The test loops over both boxes and both languages, and over five ways of emptying: none, Ctrl+A then typing, Ctrl+A Delete, Ctrl+A Backspace, and repeated Backspace. After each it types again and checks the whole text's font name and size. It then cycles the other box's language, clicking back in, emptying, and retyping, and checks the font is unchanged. Last, it switches this box's own language and checks the new font applies, so a kept format cannot outlive the box's own language choice.